The tests for the slew/throw grid spell out the same things twice. The cell-logic test and the right-panel test each declare their own enum of the six click kinds (inertia, momentum, single and double clicks on Before and After). Each has its own switch that turns a click kind into a button press, and each has its own loop that reads a row back as "IMBA" letters with "-" for cells that are off. Two copies drift apart. I'd like one shared definition of how a test clicks a grid cell and reads a row, so that both suites describe grid behaviour the same way.

Right now the logic test's file has a private `Click` enum. It also has `rowState`, which walks `SlewThrowGrid::numColumns` columns and maps each toggle state to a letter of "IMBA", and a `click` method. That method calls `triggerClick()` on the Inertia and Momentum cells, or calls `onSingleClick`/`onDoubleClick` on `beforeAfterCell`, and then runs the message loop because those toggles call back asynchronously. The right-panel test repeats almost all of this. Its `gridCells` loops over a literal 4 columns, and its `GridClicksWriteTheirRowsAndChannelBWhileLinked` test defines an identical enum and a near-identical switch that goes through its own `click (cell (...))` helper.

I'll put a shared header beside the editor tests. It will hold the click enum (`GridClick`), a `clickCell (grid, row, click)` function and a `cellStates (grid, row)` function, and both suites will include it. In the logic fixture, `Click` becomes an alias, and `rowState` and `click` become one-line forwards. `rowState` can become const, since it only reads toggle states. In the panel test, `gridCells` forwards to `cellStates (panel.slewThrowGrid, row)`, and the switch collapses to a single `clickCell` call before `letEverythingArrive()`. I'm keeping the names `Click`, `rowState` and `click` as thin wrappers rather than rewriting every case table, so the existing test cases stay untouched.

One subtlety is the message loop. The logic test ran it after every click, while the panel test relied on `letEverythingArrive()` afterwards. If the shared `clickCell` pumps the loop, the panel test just gets an extra, harmless pump. Either way the panel test's own wait still follows each click. I also need to check that the panel's old `click` helper did nothing beyond `triggerClick()`, so that the shared version matches it. The header should count columns with `numColumns`, not the literal 4. The tests themselves pin the behaviour down: both suites' expected row strings must come out exactly as before.